Every test that needs its own namespace, such as a small tmpfs, a network namespace, or a low file-handle limit, repeats the same boilerplate. Each one needs a unique environment-variable constant, a plain TEST that re-runs the binary, and a fixture alias, and any setup has to be squeezed into that TEST body. Declaring such a group should take a single line that names the group, its base fixture, the unshare flags and the shell setup.

Today each group of namespaced tests hand-rolls three pieces. There is a constexpr char key such as kOnAFullDisk. There is a TEST that calls rerunInOwnNamespace with unshare flags, a shell command, the fixture name and that key. And there is a fixture that is OnlyInOwnNamespace<key> or derives from it. In this file the fixture is also the home for fillLeaving, so the helper and the namespace gating are welded into one class. The full-disk case also runs QDir().mkpath on kSmallDisk outside the namespace before re-running. I want TESTS_IN_OWN_NAMESPACE(name, base, flags, setup) to generate all three pieces. The sibling files adopt it the same way: the ping, HTTP file-handle and program-folder tests.

Here I rename the helper fixture to SmallDisk, a plain ::testing::Test, and declare OnAFullDisk through the macro with SmallDisk as its base. That way fillLeaving stays reachable from the TEST_F(OnAFullDisk, ...) bodies. The mkdir moves into the shell setup as "mkdir -p %1 &&" before the mount. That assumes the macro only runs the setup string, with no C++ step before the re-run, so creating the directory has to happen in the command itself. The key constant goes away. The existing tests should still skip in the parent process and run once inside the namespace against the 128k tmpfs. The assertion on f_bavail * f_bsize equalling room is the check that the mount really took.